Assigning a previous payment (abono) to a receivable now needs to carry a date alongside the client, code, amounts and description. The test helper that builds these assignment records must keep compiling and go on exercising the assignment path with a neutral, unset date.

Asigno builds a DatosAsignación from the current proposal: client, code, remaining amount in cents, the row's description and its Haber amount. It passes that to AsignoAbonoPrevio with the proposal rows, a count of 1 and Hoy(), and fails the test if nothing was written. DatosAsignación is gaining a trailing date member in another file. Because the helper fills the struct by aggregate initialization, it has to supply that value too. Otherwise the member is value-initialized silently, or the build breaks if the type forbids missing initializers.

I pass a default-constructed QDate, which is a null date. This helper exists to check that the assignment writes rows, not to check date handling, and an explicit null keeps that intent visible. I still need to confirm how AsignoAbonoPrevio treats a null date. It probably falls back to the date it already receives (Hoy()) or skips writing a date. Either way, FilasAsignación's expectations should stay the same. A separate test should set a real date and check that it is stored. Any other places that build DatosAsignación by aggregate initialization also need updating.